The benchmark and test programs each repeat the same "call has ended" state check and hard-code the client's organisation and application names ("Brinmo", "VavezIZ"). The copies can drift apart, and a change to the names or to the end states would have to be made in many places. Both should have one shared home.

In this benchmark, hangUpAndSettle asks the phone to hang up and then spins. The spin walks every call of g_bob and treats LinphoneCallEnd, LinphoneCallError and LinphoneCallReleased as over. It returns true once all calls are over and check_curcall_is_end holds. The same three-state test exists as isOver in the peer program and as a static liveCalls helper in the engine test. I want PeerCore to own it: a static isOver for a single call and a liveCalls count over its own m_calls. Then this spin becomes liveCalls() == 0 plus check_curcall_is_end. The old loop returned true only when every call was in one of those three states, so a zero count from liveCalls means the same thing. Behaviour does not change.

The second piece is the application naming. main calls setOrganizationName and setApplicationName inline, and so do the other benches and the test-main macro. The client's folders follow those names, so they belong next to TestEnv::isolate. The new helper must run after QApplication exists, as the calls do today. The peer, the engine test, the other benches and VAVEZIZ_TEST_MAIN all switch to these helpers. A test should pin down that liveCalls still counts Error and Released calls as ended.